Two Russian messages in the study commands print a path bare: the plan command's summary line with the study folder, and the collect command's gnuplot failure message with the plot script. Elsewhere paths are already wrapped in the project's quoting style. Bare paths with spaces or odd characters are hard to read, so these two should be quoted the same way.

PlanCommand ends with a summary of the form "Исследование «name»: вариантов N, папка dir", and the dir comes straight from dir.c_str(). In CollectCommand, when RunCapture fails for gnuplot, the failure message joins the gp script path into the string with no quoting. Other messages, such as the "нельзя создать файл" check, already pass folders through Quoted. So these two places are probably just missed spots. I will wrap both in Quoted(...) rather than add quote marks by hand, so they match the existing style.

ShellQuote in the same block is not the right tool here. It escapes text for /bin/sh and is not meant for a person to read. The path still goes through printf's %s via c_str(), so the output format stays the same. The line that prints the finished PNG path stays bare. It reads like plain output that other tools may use, so I leave it alone. A test should check that a dir with spaces shows up quoted in the plan summary, and that a gnuplot failure message quotes the script name.